Two C++ test files, the HNSW graph tests and the kNN community-graph tests, each carry their own identical copy of a helper that builds seeded random unit-norm rows. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now each test file defines `random_unit_rows(n, dim, seed)` in its anonymous namespace. It seeds a `std::mt19937_64`, fills every row with `std::normal_distribution<float>` draws, and divides by the square root of the summed squares. The bodies are identical. A tweak to one, such as a different distribution or a guard against a zero norm, would quietly give the two suites different fixtures. I will move the helper into a shared test header, `tests/cpp/unit_rows.h`, and include it from both files rather than keep either local copy.

The header has to keep the same signature, `(std::size_t, std::size_t, std::uint64_t)` returning `std::vector<std::vector<float>>`. It must produce exactly the same draw sequence, so seeded expectations in existing tests probably still hold. It needs its own includes for `<random>`, `<cmath>` and `<vector>`. If it is header-only, the function should be `inline` so linking both translation units into one binary does not break. After the move I also need to check whether `<random>` and `<cmath>` are still used in each test file before dropping those includes. The existing tests should pass unchanged.